Every Sync asks for the meta state, and today the page file hands back a fresh copy of its decoded MetaState each time, even when the meta pages are unchanged and their cached decoding is simply reused. Sync sits on the hot path of every client operation, so that copy is paid far more often than the meta pages actually change. I want reading the meta state to cost no more than the unchanged-print check when nothing has moved. The behaviour of the current paths must stay the same: torn-read retries, mismatch recovery after another client commits, and short or damaged files.

PageFile::ReadMeta already keeps the last decoding in metaState_ and compares a print of the magic, checksums and counters to decide whether it can reuse it. It then returns MetaState by value, and SharedFile::ReadMeta, Sync, Take and MovedOnAfterMismatch each take their own copy. I can have both ReadMeta functions return a const reference to metaState_ and document it as valid until the next call. That removes the copy without adding a second cache. The retry in SharedFile::ReadMeta no longer has to assign anything: calling pages_.ReadMeta() again refreshes the same object that the caller's reference points at.

That contract brings two hazards. First, in PageFile the short-file failure path currently returns a temporary Damaged state. It now has to store that state in metaState_, or the reference would dangle or show stale data. Once it is stored, metaPrint_ must be cleared before any early return. Otherwise a later call could match an old print and report that Damaged state as if it were current. So I move the clear ahead of the read. Second, aliasing in SharedFile. Take's PageMismatch handler reads the meta again and compares again.meta.counter with meta.counter. If Sync passed now.meta by reference, both would be the same object, the counters would always be equal, and a commit that moved on would be reported as lost. So Sync copies the Meta into a local before calling Take. That one copy only happens when the view changes or a definition is pending. MovedOnAfterMismatch uses its reference only before calling Sync, so it is fine as it is.

Tests should pin down three cases. In the first, a definition is reused by another client's commit during Take: the caller must resync and must not get IoError. In the second, a torn meta read is followed by a good one under the write lock. In the third, a file shorter than two pages whose read fails reports Damaged, and a later good read is decoded afresh.